The project-settings round-trip fuzzer only checks that a loaded configuration re-reads the same after saving. When the store silently refuses a value on save, for example a text value with a line break, that setting is lost without a sound. The fuzzer should fail loudly whenever something that was read cannot be written back, because that is exactly the data loss users would hit.

Today the fuzzer parses the input, opens the project config and calls `p.SaveConfigToIni(saved)` with no result to check. It then serializes, re-parses and compares. A value the INI store refuses to write is just missing from `saved`. The comparison afterwards may or may not notice this, depending on defaults, and it would not say why. The save path now returns a bool and can fill an error naming the section and key of the first refused value. So the harness should use that result directly instead of trying to infer the loss from the comparison.

On failure I print the message to stderr with `qPrintable` and abort, so the crash report names the offending key. That needs `<cstdio>`. I reuse the existing `error` string that the open call already fills. A good crash input would be one where the loader accepts a value the writer rejects, such as an embedded carriage return. The run must stop at the save step, not later at the compare.